The game-flow tests start each game by writing a settings file into a scratch folder on disk, and the game syncs that file on every write. The tests are slower than they need to be and depend on the filesystem. They should run on settings held in memory, with the saved values stated plainly. Tests that care about the actual file format should stay separate.

Today the fixture makes a scratch folder, under /dev/shm when that directory exists and the system temp directory otherwise. It hands the game a SettingsFile there, and startupWith writes raw INI text into it. Since loadSavedGame and Game can now take an abstract SettingsStore, the game tests can use an in-memory store that keeps a map from section and key to value. That seems better than a faster scratch directory, because the slowness comes from the file I/O and sync, which remains however fast the folder is. The store's write counter also lets a test check how many writes a command makes. The file format itself gets its own tests against the real SettingsFile.

In this test, startupWith now takes section, key and value triples instead of INI text. The human's cash becomes std::numeric_limits<std::int32_t>::min() directly rather than the string "-2147483648". This still needs to hold, because seat cash is read without limits, so the test keeps pinning that blinds saturate instead of wrapping: the human stays at the minimum and the geek ends at 3. startupWith clears the stored values first, so only the listed keys exist and everything else falls back to defaults, which is what writing a fresh file used to do.